The test that checks a tilted wind direction of any length is normalised repeats the whole fixture setup of the fixed-run test: it loads the generated scene data again, seeds it, and then sets up the simulation three times. That work is redundant. The fixed-run test already holds a matched scene and simulation whose hashes have just been compared. I want the normalisation check moved into that run, continuing from its state, so the generated data is loaded once for both checks. It should still prove that a non-unit tilted direction gives the same steps as its unit vector in the core.

Right now `ATiltedDirectionOfAnyLengthIsNormalised` builds its own scene with `makeScene`, `seedRandom(1)`, `loadScene` and `setUpScene`, and steps the core three times with the unit wind (0, -0.6, 0.8). It then loops over scales 0.125, 1 and 10, calling `setUp(consumer::kSeed)`, `setWind` with a gale at 300 along (0, -3k, 4k), and `step(3)`, and compares the hashes each time. `FixedRunEqualsTheCoreAndTheGoldenHash` already has a scene and a `sim` that it has just shown to agree, so the separate fixture only repeats that setup.

I'll put the check into the fixed run right after the golden-hash and version assertions. Those must stay first, because the golden hash describes the state before any wind change. Then I set the core's `input.wind` to the unit vector, run `simulateStep` three times with `kTimeStep`, give the API a gale at 300 along (0, -30, 40), step three, and compare `stateHash` against `recordHash`. This direction points the same way as the unit vector but has length 50. Since it starts mid-run and not from a fresh setUp, it also shows that a wind change applied after earlier steps stays in step with the core. The blade and triangle checks that come next read only template geometry, so I expect the extra steps not to affect them, though that is worth confirming.

The cost is coverage. Only one length is tested now, and it is longer than one. The 0.125 case (shorter than unit) and the length-5 case are gone. I accept that, because one non-unit length already shows that the length is dropped, but a shorter-than-unit vector would be the next thing to add back. The assertions to pin down are the hash equality after the mixed-length steps and that `setWind` and `step` return true. Afterwards I'll delete the old test completely so no duplicate fixture is left behind.